Several small faults in the application layer add up. Minimising the window and then quitting (close box, a quit signal, or a fatal report) can leave the game stuck, waiting forever for an event that never arrives. Alt, and keys pressed with Alt, leak into the game's key state as if they were game input. Pausing freezes every behaviour's wait count, so they lose their place. The pointer only appears once start-up loading has finished. Registry problems found before the log opens never get logged. Each of these should behave sensibly.

Right now APP_PumpMessages loops in a for (;;) that only a break ends. When the window is active it peeks for messages, and when it isn't it calls OS_GetMessage, which blocks. It only checks APP_Quit after dispatching a message. So if a quit is already pending when the pump starts while minimised, it goes straight into the blocking wait, and nothing may ever wake it up. If I make APP_Quit the loop condition, that check happens before every fetch. It covers both cases: a quit set before the pump is entered, and a quit that a dispatched message like the close box sets. The existing check after dispatch becomes redundant, so I'll drop it.

For keys, MSG_KEYDOWN passes every key to INP_KeyEvent. I'll send a keydown to OS_DefWindowProc when it is the Alt key itself (virtual-key 0x12) or when lParam carries KEYFLAG_ALT, so the desktop still gets its system keys. Keyups stay as they are. That matters: a key pressed normally and then released while Alt is down has to clear, or it stays stuck. I should check that Alt+F4 still quits through the accelerator path, since TranslateAccelerator runs before dispatch.

APP_Frame currently calls OBJ_RunAll(HUD_Paused != 0), which apparently skips behaviours during a pause. The comment in the new test suggests that anything without DFG_RENDER is skipped. Pause already slows the game through TIM_Scale, so I'll always pass false and let the waits keep counting.

CUR_Init moves out of APP_FirstScreen and becomes the first step of GAM_StartupContentLoad, so the pointer shows over the splash and the loading bar. REG_Create runs before LOG_Open, so any note it stores about a file it set aside has to be written once the log exists. I'll call REG_LogPendingNote right after the folder lines are logged.

Tests should pin down these points:
- A minimised pump with APP_Quit set does no blocking wait, both when the quit is set beforehand and when it comes from a close message, and without a quit the pump does wait once.
- Alt and Alt-chords leave KEY_Down, KEY_Pressed, KEY_Last and KEY_Held untouched, while a release with the Alt flag still frees a held key.
- A paused play frame still ticks a behaviour that has no render flag.